Compositing a note reads its pictures from disk far more often than needed. The note is drawn in horizontal bands on several threads. Each band loads the note's background picture and the logo file again, so one composite reads the same files once per band. Exporting a note reads its background yet again, having already loaded it to learn the note's size. Each composite should read the background and the logo at most once. The pixels must come out exactly as they do now: white page, fitted background, objects, then the logo at its set opacity and position.

Right now `CompositeNote` splits the target into bands, and `compositeBand` runs on each worker and on the calling thread. Every band calls `DrawNoteBackground` with the note's key from `NoteIndex()`. That call resolves the path with `workFile` and calls `LoadPicture`. Every band then calls `DrawLogo`, which checks `settings.LogoFile`, tests it with `QFileInfo` and loads it. So the number of reads grows with the band count, up to four bands by default and more if `ctx.Bands` asks for it. `ComposeNotePicture` adds one more read: it calls `LoadPicture(doc.WorkFolder() + key, &why)` to get the note's size, then `CompositeNote` loads the same file again in each band.

The fix is to load the pictures once before the bands start and hand them to each band as read-only images. I'll gather the background and the logo into a small struct. An internal `compositeNote` takes the already-loaded background and loads the logo itself. The public `CompositeNote` keeps its signature and just loads the background first. `ComposeNotePicture` keeps the image it already loaded and passes it straight through. That removes its second read too.

One alternative is a cache keyed by path inside `LoadPicture`. I'd rather not. That brings in invalidation when a picture is rewritten, and locking across the band threads, all for data that only has to live for one composite. Another alternative is to load inside the first band and share the result. That needs ordering between threads. Loading up front on the calling thread is simpler, and the workers only draw from const `QImage`s.

The drawing itself should stay the same, so I'll pull it into local helpers. One fills white and draws the fitted background when there is one. The other draws the logo with the clamped `LogoTrans` opacity at `LogoPosition`, inside save/restore. `DrawNoteBackground` and `DrawLogo` are still public and probably still used elsewhere. They can keep their current behaviour by loading and then calling these same helpers, so there is one copy of the painting code.

Edge cases. If the note number is outside 1 to `NoteCount()`, there is no background and the band gets a plain white page, as it does today. An empty path from `workFile` also gives a null image. If the logo path is empty or not a file, the logo is null and nothing is drawn. In `ComposeNotePicture`, the load now goes through the same index check and `workFile` resolution as compositing, instead of concatenating `WorkFolder()` and the key directly. I still need to confirm `workFile` behaves the same as that concatenation for ordinary keys. The `why` text must still reach the error message. When the background fails to load, the fallback-sized image is used. Passing the null background then gives a white page, the same result as the failed second load gives today.

A test should pin down that output is identical across band counts. It should compose a note with a background and a logo at one band and at several, and compare the pixels. It should also check that a note with a missing background still composes as white with objects and logo on top. And it should check that the logo's opacity and position are unchanged through both the public `DrawLogo` and the composite path. If the project can count picture loads, asserting one background load per `ComposeNotePicture` would lock in the point of the change.